When several copies of the organiser start at the same moment with the same home folder, the start-up lock does not reliably decide on a single owner. Only one copy should work on the data folder, and every other copy should hand over to it. This has to hold even when the lock file in the data folder is a link to some other file. In that case the lock file cannot be locked, and the user's file it points to must not be touched. Without this, copies that start at once can both work on the same data.

Today the start-up tests cover one copy at a time. A second start hands over. A copy that cannot be reached refuses the start. An unwritable folder does not count as a running copy. Strange or full-disk lock files still let the program start. Nothing covers copies that start at the same instant, and that is where the check and the claim of the lock can interleave. Two processes that both see no owner may both go on to own the folder. I suspect that gap in the start-up code, but I still need to confirm it there before I change anything.

The linked lock file is the harder case. If ruvo.lock is a link to a file outside the data folder, the program cannot lock the file itself and must not write through it. Exclusion then has to come from a lock on the folder alone. I keep the fix in the start-up logic, so that a plain lock file and a link both go through the same folder-level ownership. I don't want a special path just for links. Whatever I change there also has to keep the existing outcomes working: handing over, unreachable, unwritable, and the strange-lock-file cases.

For the test I use separate processes, because the lock is per process and threads inside one test would prove nothing. I start four children in holdMode right after one another with the same home environment. I read each one's standard output as it comes in and pull out the word after "outcome:". I wait up to 120000 ms for every copy to report. Then I sort the outcomes and expect exactly three "handed over" and one "owned". After that I kill the copies and wait for them to finish.

A data-driven row runs the same scenario once with an empty plain lock file and once with the lock file replaced by a link to outside.txt. That outside file holds "a user's file", and the test checks that it still holds exactly that afterwards. In the plain row outside.txt never exists, so fileBytes probably gives empty bytes there, and the test expects empty bytes.